The engine's driver classes, the file scanner and the duplicate comparer, expose their settings, event hooks and control calls in PascalCase: Start, Stop, SearchPaths, OnFileFound, Busy, and so on. The rest of the C++ code uses lower camel case for members. This mismatch makes every call site read oddly, and it keeps the engine's public surface out of line with the project's style. The drivers' public members should follow the same lower camel case as everything else. Behaviour must stay exactly as it is, and every caller and test should keep compiling and passing.

Today FileScanner has public fields and methods such as Recursive, SearchPaths, FileTypes, SearchFileRoots, LookAhead, OnFileFound, OnScanFinished, Busy, Start and Stop. DuplicateComparer has FirstBlockDigest, MemoryBudget, EarlierLooks, OnCompareProgress, OnDuplicateGroup, OnCompareFinished, OnRunProgress, OnFirstLookProgress, Busy, SetFileList and Start. Callers elsewhere use lower camel case for their own members: SearchRun has setUpScanner and scanAndCompare, MainWindow has formShown and fileFound. So a single line like `scanner_.OnScanFinished = [this](...) { scanFinished(end); }` mixes two styles. I'm not changing any behaviour here. The only goal is for the drivers' public names to match the house style.

I considered a gentler route: keep the old names as aliases or deprecated forwarding members next to new ones. For fields that would mean reference members or accessor pairs, which changes the class layout and adds noise. These drivers are internal to the project, and all their users live in the same tree: the search run, the main window, the test helpers and the tests. A straight rename with every call site updated together is therefore simpler and leaves no second spelling around. The compiler enforces completeness, because any missed use of an old name fails to build.

The rename is purely mechanical. Each PascalCase member becomes its lower camel case form: lookAhead, onFileFound, onScanFinished, searchPaths, fileTypes, start, stop, busy, firstBlockDigest, setFileList, earlierLooks, memoryBudget, onCompareProgress, onDuplicateGroup, onCompareFinished, onRunProgress, onFirstLookProgress, recursive, searchFileRoots. The nested members of the look-ahead settings (enabled, digest, minSize, maxSize) are already lower camel case and stay untouched. The same goes for the fields of the reports passed to the handlers, such as FoundFile's fileCount and info.size, ScanEnd's firstLooks and foundFiles, and CompareEnd's listCount and duplicatesFound.

One edge case needs a check. A renamed member could collide with something already in the class, for example a private `start()` helper or a member named `busy` or `recursive`. I need to look through both driver headers and their base classes before renaming. I should also check whether anything reaches these members by string, such as logging or reflection-like code, since the compiler would not catch that. Probably nothing does.

Besides the engine headers and sources, the following have to change: SearchRun's setUpScanner, setUpComparer, scanAndCompare and startComparing; MainWindow::formShown; the testing helpers recordScan, recordCompare, runScan and runCompare; and the WideTree tests. Those tests capture the existing handler, for example recordFile from onFileFound and recordEnd from onScanFinished. They then wrap it to call stop() when fileCount reaches 40, or to count firstLooks. They also feed the scan's lookAhead.digest into the comparer's firstBlockDigest and hand the scan's looks over through earlierLooks. All of that must read the same way after the rename.

As for tests, no new behaviour needs pinning down. The existing suite is the check. The test that stops while looking ahead should still see exactly one end report and a look per file found. The look-ahead test, with both plain and colliding digests, should still produce comparer reports identical to a fresh comparison. Builds of the GUI and the command-line search run confirm that no old name survives.